The `app/` directory mixes several unrelated concerns: persistent settings, window and application infrastructure, and things like the owner-settings store. Headers for these are scattered accordingly. Split them into clearer modules so dependencies are easier to see and non-GUI code (CLI, tests, fuzzers) stops depending on the application layer.

This file includes settings headers (`OwnerSettingsStore.h`, `SettingsStore.h`, `ZelmorSettings.h`) and window-infrastructure headers (`AppContext.h`, `ButtonPictures.h`, `WindowPlacement.h`), all under `app/`. The CLI code and the test and fuzz harnesses pull in `app/SettingsStore.h`, so pure storage code looks like part of the GUI application. I'm moving the settings trio into `settings/` and the window helpers into `windowkit/`. In other places, `HeaderRules` moves to `igc/`, `SettingsTransfer` to `logger/`, `SettingsSession` to `session/`, and `TZelmor` to `mainwindow/`, while `app/Program.h` stays.

For this file only the include paths change. I keep them alphabetically sorted, so the moved headers now come after the `common/`, `dialogs/` and `serial/` groups. Nothing behaves differently, so no new test is needed. The check is that everything still compiles. The build files probably need to list the new directories and library targets, and any leftover `app/` include of a moved header should fail the build.